The client ships with a built-in address for the maker's web service, and it is plain http. Requests for update info, reachability checks and downloads go to it, or to any http or https address they are handed, with nothing checking where they are going. No service should be assumed. The service address should only ever be set on purpose, and it should be refused unless it uses https or points at this computer. Network calls to any other address should fail cleanly. That way update data never travels unencrypted to a remote machine, and local test servers still work.

Today `serviceBaseUrl` falls back to the `DefaultServiceHost` constant, a plain-http host, whenever nothing has been set with `setServiceBaseUrl`. The setter takes any URL without a check. `serviceUrl` always builds an address from that base. `Manager::isReachable` and `Manager::apiCall` pass whatever URL they receive straight to the network manager. The download task has its own `isWebScheme` check, which lets through any http or https address, redirects included. So the client talks plain http to a remote host by default, and nothing stops a configured or redirected address from doing the same.

I want one rule in one place: a URL passes only if it is valid, has a host, and either uses https or uses http with a loopback host. The loopback host is `localhost` (compared in lower case) or an address that `QHostAddress` parses and reports as loopback. Parsing rather than matching a prefix matters, because a name like 127.0.0.1 followed by another domain must not pass. For `[::1]`, `url.host()` gives the bare address, which `QHostAddress` accepts. An https URL with no host is rejected because its host is empty. I expose this as `isTrustedUrl` so the download task can drop `isWebScheme` and apply the same rule on every restart after a redirect.

The built-in host goes away entirely. `serviceBaseUrl` returns only what was configured, and `serviceUrl` returns an empty URL when nothing is set. `setServiceBaseUrl` now returns a bool. It accepts an empty URL, which clears the setting, or a URL that passes the rule; otherwise it refuses and leaves the previous value untouched. `isReachable` reports false and `apiCall` reports a `Result::Failed` with the address before any request goes out, so an empty service URL ends in a clean failure rather than a request. Callers of `setServiceBaseUrl` and the header declaration probably need a look for the new return type. Whatever sets the service address at startup also still needs checking, since there is no default any more.

Tests should pin down several things. Clearing gives an empty base and empty service URLs. An https base builds paths correctly. Plain http to a remote name or a private address, ftp, file, a hostless https URL and a look-alike loopback name are all refused without changing the stored base. `127.0.0.1`, `[::1]` and `localhost` over http are accepted. The update tests that point the service at a local test server should keep working.